The search result list is filled all at once with unnumbered rows, and a long list can hold up the window. When a newer search overtakes an older one, the old fill is only dropped as a whole. Results should be numbered from 1, start at the top of the list, go in piece by piece, and stop soon after a newer search begins. A book should open with Enter on the list as well as with a double-click.

Today FillResultList swaps the list's rows for the page's result-table rows, or empties the list and shows the no-hit message, and it waits while that message is open. A search overtaken by a newer one changes nothing, and the function answers the number of rows written. The search window is dropping its raw control getters in favour of ClearResults, which also scrolls back to the top, plus AppendResults. So the fill can clear once and then append rows in slices, checking the SearchRequests numbering before each slice. That lets a stale search stop partway without keeping the GUI busy on one huge insert. Rows get a number starting at 1.

The return value now means rows actually listed, and 0 when overtaken, so callers that read the count need a look. Tests should check numbering from 1, the scroll back to the top, the no-hit path, and that an overtaken fill stops at a slice boundary and answers 0. OpenSelectedBook should also respond to Enter, the same way OpenSelectedChapter does in the reader.